The command-line tool only understands "help" right now, so there's no way to set it up or inspect it from a terminal. I want commands that choose the MAME executable (with an option to accept an unusual file name), print every stored setting, and print MAME's configured folders both raw and resolved. That makes setup scriptable and makes configuration problems easier to diagnose.

The dispatcher in main holds a commands table of Entry records. Each record has a name, a handler pointer and a help line, and --help lists them in table order. At the moment the table has only "help", with a null handler. The argument loop already accepts --data before the first word and --yes, which sets options.answer to 1. That answer is what a terminal host can use to skip the y/N prompt when MAME's file name isn't recognised. So the plumbing for an init command that takes --yes is already there. What's missing is the commands themselves.

I'll put each command in its own file. This file only declares cmd_init, cmd_settings and cmd_config with the common Options-plus-args signature, and adds table rows with their help text. The alternative is writing the handlers inline here, but that would bloat the dispatcher, which would then need every settings header. The declarations go outside the anonymous namespace so they link against the other files. While I'm here, I'll fold the --data missing-folder check onto one line. Tests should pin down the help listing order, the settings and config output using tab separators, and init refusing an unknown name unless --yes is passed.